The command-line sources and their tests don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file, and some short if/else chains are crammed onto single lines. The result is noisy diffs and uneven reading, and any automatic format check flags these files. I want the CLI code and its tests reformatted to the project's usual style, with behaviour left exactly as it is. Every existing test should still pass under its current name.

Today the command-line test file opens with the arguments header on its own, above gtest and the standard headers. Several statements are long single lines. These include many entries in the kBadCases table and the first ParseCsv call with its long literal input. The sibling sources have the same drift. The command-line runner puts unistd.h among the C++ standard headers and lists QFile before QApplication. The argument parser writes the bold/italic/underline/strikeout chain as one-line if/else branches and packs the colour palette two entries per line. A few SayError and --version lines are also far too wide.

The cause is not a logic fault. These files were probably written or edited without the formatter being run on them, so they drifted from the style the rest of the project keeps. Nothing is broken at runtime. The cost is readability, plus noise whenever someone later formats a file they touch.

I'll run the formatter over the whole set instead of hand-wrapping the worst lines. Hand edits would fix what I notice today and then get rewritten by the tool the next time anyone saves. Running it once also settles include order by rule. In the test file, the arguments header no longer counts as the file's own header, so it probably gets sorted in with batch.h and csv_table.h after gtest and the standard headers. In the runner, unistd.h gets its own group as a C system header, ahead of the Qt and standard headers, and the Qt headers end up alphabetical. Where a braced argument list no longer fits, the tool puts one element per line. That is why the Parse call in AFullCommandFillsTheRequest and some BadCase entries grow tall. I accept this rather than tune the style for one test.

There are a few things I want to check by eye. String literals must not be split or changed. That covers the CSV input that starts with the \xEF\xBB\xBF byte-order mark, the literals with embedded \r\n and doubled quotes, and the Chinese messages passed to QCoreApplication::translate. Only the whitespace around them may move. The kBadCases entries must keep their order and contents, because the instantiation takes test names from info.param.name. Reordering includes can expose a header that only compiled because of what came before it. So I need a full build, not just a glance at the output. The test file now pulls in the arguments header after gtest and the standard headers, so the test itself no longer shows whether that header stands alone. The parser's own source probably still includes it first, but that needs a look.

Nothing else should need a semantic change. The if/else flag chain in ParseFont, the OutputKindFor early return, the kNames table in IsTitleSetting and the palette table only change their layout. Their conditions and values stay the same. Any other CLI file the tool touches gets the same treatment. I should also make sure a second formatter run changes nothing, so the result is stable.

No new test is needed, because behaviour must not move. The existing suite is the check. AFullCommandFillsTheRequest, every BadArgumentsTest case under its current name, the CSV quoting and line-number test, and the batch defaults test should all pass unchanged. If a format check runs in CI, it should now pass on these files.